The tiled-image benchmark compares only two setups: every image held as 256x256 tiles, or none of them. For the 5x5 blur, that cannot show where the tiled cost comes from. Gathering a tiled source and writing into a tiled destination are separate parts of the filter path and are being reworked separately, so each needs its own measurement. The benchmark should also run the blur with only the source tiled and with only the destination tiled, at the same 4096x4096 8u single-channel size. The file's header comment should describe the new cases.

Right now `runOp` takes a single `bool tiled`. When it is true, `makeTiled` wraps all three images (a, b and the destination d) in 256x256 tiles and the op runs on the tiled headers. When it is false, the op runs on the plain images. The registration loop turns each case in `kCases` into a `tiled-` and an `untiled-` benchmark, and `tiled-blur5x5-pertile` calls `runOp(s, true, ...)`. So any gap between tiled and untiled blur mixes two costs: gathering from a tiled source and writing to a tiled destination.

Those two costs now change independently. The filter code is getting an `into` buffer for `ownFilterSource` so a band's source can be gathered into the band buffer. It also gets a band walk over all destination tiles, so the body sees full-width rows instead of one tile's width, and `ownFilterPieces` skips the cut into three pieces when `in.inPlace()`. To see which half each of those helps, I need runs where only one side is tiled.

I'll replace the bool with a small enum covering none, sources, destination and all. With "sources", a and b are tiled and d stays plain. With "destination", only d is tiled. "All" keeps today's behaviour. Two separate bools would also work, but the enum reads better at the call sites and fits the single-argument shape `runOp` already has. The existing loop maps its bool to none or all, so the names and behaviour of the current `tiled-`/`untiled-` benchmarks stay the same. The per-tile blur passes "all".

For the new cases I'll register only the blur, as `tiledsrc-blur5x5` and `tileddst-blur5x5`. Copy, add and threshold have no gather step, so the split tells us little there. I'll pull the blur callback out of `kCases` by index 3. That relies on blur staying fourth in the table, which the header comment's order (copy, add, threshold, blur 5x5) matches. If that order ever changes, the index will silently pick a different op, so it is worth keeping in mind. The `MemTiled` objects for tiles that aren't used stay default-constructed and are never pointed to, which should be harmless, but I should check that `MemTiled` needs no cleanup when `makeTiled` was never called on it. I'll extend the header comment to name the two new prefixes.

This is a benchmark, so there are no assertions to add. Correctness of mixed layouts is covered by the filter test `TiledEqualsUntiledWithBoundedTileRequests`, which already pairs a tiled source with a tiled or an untiled destination. That test is being widened to more iterations, channels, channels of interest and ROIs, and to check that each destination tile is requested for writing once and released before the next. A source-untiled, destination-tiled pairing isn't clearly exercised there and probably deserves a look. For the benchmark itself, I only need to confirm that both new cases register, run, and leave the error status at OK.